The remote WADO browser driver keeps its own copies of host, port, timeout, HTTP options and session fields. Because of that, loading a study does not go through the driver. The command-file mode is not a browser driver at all. Each browser mode should be able to load the selected study through one common driver interface, and remote drivers should carry the whole session.

Today TRemoteBrowser::MakeDriver copies six fields from FSession into TBrowserWado: Host, Port, Http.TimeoutMs, Http, SessionID and SessionIndex. The driver then rebuilds the URL and form fields from those copies. Keeping the copies in step with TRemoteSession is fragile. It also means the driver cannot hand a session to LoadStudyFromRemote, so loading has to go around it. I'll replace the copies with a single TRemoteSession member and assign it whole. The driver can then use FSession.Fields(), BaseUrl() and Http directly, and implement LoadStudy by calling LoadStudyFromRemote. The tests that set FHost, FPort and the rest need to set the FSession fields instead.

TCommandFileMode becomes a TBrowserDriver. It lists no studies, so its LoadStudy ignores the row and just polls. It returns nullopt when no command was taken. Otherwise it returns an empty string, because the folder's study is known only by its files. A test should check both of these outcomes.